A live photo whose paired movie loads but then breaks while playing, or fails to load at all, currently just ends. Pressing the picture does nothing to recover it. It should quietly return to the still, without badge or error, and a press should try the movie again.

Today the constructor does everything once. It checks that the video path is a file, creates the VideoPlayer, and wires errorOccurred and mediaStatusChanged. An error during loading settles to failed. An error after loading only calls finishPlayback, so a movie that breaks mid-play is treated like one that ended. Nothing keeps the video URL, so once the view is in the failed phase there is no way to retry. I'll keep videoURL_ as a member and move the loading into a load() method that resets phase_ to loading. It creates and connects the player only the first time, so a retry doesn't stack connections. A shared fail() handles errors whether loading or playing.

Each load should still settle exactly once. A retry starts a fresh settlement, and a second error from the same attempt must not settle it twice. The press handler probably needs to call load() when the phase is failed. Tests should use the spoilMediaData helper to get a movie that opens but whose samples don't decode. They should check that the badge hides, no error surfaces, and a press starts a new load.